The input page cannot find out which quantities and range tests belong to the input function it currently has selected. Without that, it cannot, for example, tell the user the valid range of each input in the units they picked. Each function should be able to report its pair to the page it serves.

Today the InputFunction base class in this header gives labels, unit lists and calculation for one input pair, but nothing in its interface returns the pair itself. CheckedInputPair (an InputPair plus the first and second RangeTest) is declared only after the class, so the base cannot mention it. I am moving the struct above InputFunction and adding a pure virtual Fields() that returns a const reference to it. This is better than having each page keep its own copy of the pair, because the described functions already hold it in their description, so DescribedFunction and DescribedSatFunction can just return description.pair. Each page can then forward its current function's pair.

Any other subclasses of InputFunction will also need Fields(), which I still have to check. Once the pages can read the pair, they can format range texts in the chosen unit. A test should check that Fields() on a described function returns exactly the pair and the two tests from its description, in the order first, then second.